Localized string lookups for the timer and action framework tables are scattered across several classes. Each class calls the app bundle directly with a hard-coded table name. These lookups should go through the shared localization helpers, so that every string table is resolved in one consistent place.

Right now Action::localizedString reaches into ZRKAppBundle::require() and calls getCFBundleLocalizedString with the literal "actionframework" table and an empty default. TimerLabel and MainWindow do the same thing through their own private localized(table, key) helpers. Locales already wraps lookUp for the "localizable", "actions" and "tarvex" tables, so the table names belong there. I'll add timer-framework and action-framework entry points to Locales. Action then delegates to the action-framework one and drops its bundle include. That is better than keeping a per-class helper, which only duplicates the table strings.

The same sweep has to cover several other places. TimerLabel loses its kTableTimer and kTableLocalizable constants along with its localized helper. TimerSimpleClock switches to Locales::localizedString for "Clock". MainWindow's local helper goes as well. Whether lookUp's fallback matches the old empty default still needs a look. The table of Locales forms that tests iterate should gain the two new entries. That way a test pins each function to its "timerframework" or "actionframework" table.